The CUPS backend names every libcups function it uses twice: once as a slot in its function table and once as a string to bind by name when the library is loaded. The two lists are easy to let drift, and a misspelt or forgotten name only shows up at run time as a missing symbol or a null pointer. I want each function named once, with the build rejecting a name the CUPS headers do not declare. I also want a build that links libcups directly to use the linked functions instead of loading the library at run time.

Today `LoadCupsLibrary` hands `BindLibrary<TCupsLibrary>` a lambda that calls `library.Bind("name", table.name)` once per function, close to fifty of them. The struct in the header declares the same names again, all but `cupsGetPPD3` as `decltype(&::name) name = nullptr`. The lists have to match by hand. A function added to the struct but not to the lambda stays null and fails at its first call. A typo in the string makes loading report a missing symbol that was never really missing.

The cause is that nothing derives one list from the other. I keep a single list of names in the header, an X-macro that expands to each function name in turn. A generic table macro in the shared-library header expands that list three ways: into a `decltype(&::name)` slot, into a `BindFrom` member that binds each slot by its stringized name, and into a `LinkAll` member that points each slot at `&::name`. Because both the slot and the link go through `::name`, a name the header does not declare fails to compile rather than failing at load.

The code suggests an alternative. I could keep the explicit lambda and add a static check that the struct and the lambda agree, but C++ has no clean way to enumerate a struct's members. The X-macro is the smallest change that makes a mismatch impossible. It also lets `BindLibrary` stay as it is for tables that are not declared this way, so nothing else is forced to move at once. I note that in its comment.

The loader becomes `LoadFunctionTable<TCupsLibrary>(soname, "CUPS library")`. It either goes through `BindLibrary` with a lambda calling `BindFrom`, or, when `KD_LINK_LIBRARIES_DIRECTLY` is defined, builds the table with `LinkAll` and returns an empty error. `LoadCupsLibrary` keeps its contract: it moves the error out and returns the table. The direct-link branch must cast away `soname` and `what` to avoid unused-parameter warnings.

One edge needs care. `cupsGetPPD3` is currently declared with a hand-written signature and a comment explaining that it is deprecated but still needed. Under the generic slot it becomes `decltype(&::cupsGetPPD3)`, which may raise a deprecation warning where the old pointer type did not. I still need to check how the list in the header treats it, and whether the build's warning flags turn that into an error. The comment explaining why it is kept should survive next to the list entry.

Other things have to change alongside this. The header with the table has to include the shared-library header to get the macro. I am also adding an exception type for a missing library and a helper that raises it with the purpose appended. Other loaders, such as the font code, probably want the same treatment later; that is a separate step. For tests, I want to check that the CUPS table loads from the real soname with an empty error and every slot non-null. I also want a bogus soname to produce an error of the form "CUPS library <soname> not found: <reason>". In a direct-link build, each slot should equal the address of the linked function.